Several CLI test suites each carry their own copies of the same helpers. Examples are dumping the virtual phone's log, waiting for a command to show up in that log, and the "How are you?" sample PDU. The copies have drifted apart. Some waits also give no context when they fail. The tests should share one version of each, and failures should show the program's stderr and the phone's log.

In the report command test, the watch case waits for the phone to log a non-query AT+CNMI line. It does this by handing WaitForLog a hand-written lambda that matches lines starting "CMD AT+CNMI" with no '?'. If the wait fails, the assertion prints nothing. The watch tests have their own PhoneLog. The dialect tests have another PhoneLog plus a LogHas that only checks the current log and never waits. The AT channel tests keep a private copy of the PDU. I am moving PhoneLog and a waiting LogHas(strStart, nTimeoutMs) into CCliTest, and kHowAreYou into the shared test header, so every suite uses one definition.

In this test, LogHas("CMD AT+CNMI=2", 10000) replaces the lambda, and ErrText() and PhoneLog() are streamed into the failure message. Matching the prefix "=2" is stricter than "no '?'". It still covers the set commands the watch sends, such as AT+CNMI=2,1,0,1 and the fallback AT+CNMI=2,1,0,0,0. A query never starts that way, so it cannot match. LogHas defaults to a zero timeout. That probably keeps the dialect tests' old immediate-check behaviour, but those call sites still need a look.